The setup wizard's finishing step needs to open the ReadMe and start the installed program. The Windows shell layer can't start a program or document through the shell today. It should allow this with optional parameters, a working folder and a show state, and report whether it worked.

Today the shell module only offers special-folder item lists, turning them into paths, and handing them back to the shell allocator. Nothing in it starts a file. The wizard's finishing actions need to open a document with its viewer and run the installed target. This probably goes with the new ErrorBox for failures and SetCurrentFolder for the working directory. I will wrap ShellExecuteA with the "open" verb and keep it behind the platform header so callers never include windows.h. That means pulling in shellapi.h.

Empty strings for parameters and folder map to nullptr, so the shell applies its defaults rather than receiving an empty string. ShellExecute reports success as a pseudo-HINSTANCE greater than 32. I compare it as INT_PTR and return a bool, and the caller decides how to show an error. Tests should not actually launch anything. The install tests uncheck both the ReadMe and the launch boxes, so only a careful manual or mocked check covers the failure path.